The sources do not follow one consistent layout. Include blocks are out of alphabetical order. Some lines, mostly option help strings and long expressions, run well past the width used elsewhere. Several case labels are packed onto one line, and trailing comments drift out of alignment. Access specifiers are indented differently from file to file. The whole tree should be brought to a single formatter-enforced style, so that future edits produce small, reviewable changes and formatting is no longer argued by hand. Nothing the tool does may change: help text, option parsing and size units must behave exactly as they do today.

In the command-line entry file, the include of utility sits before string. ParseSize's switch puts each pair of case labels and its assignment on a single line. Several add_option and add_flag calls carry their description string on the same line as the option name, which pushes them far past the width the rest of the file respects. The kFooter help text also has two lines of the JSON example that run long. Other files show the same drift: misaligned member comments in the Plan struct, `public:`/`private:` flush left in Scheduler, a one-line UnlockSlot body, long ternaries and long SetLastError concatenations in the JPEG decoder, and jpeglib.h/jerror.h out of order.

There is no bug here. The need is that nothing enforces one style, so each contributor's editor decides. I want to run a single formatter configuration over the tree and accept its output wholesale. The alternative is fixing the worst lines by hand, but that would leave the next edit to reintroduce the drift. Accepting the tool's choices means I do not hand-tune places where its result looks slightly odd, such as the split of `"[300, " "300]"` inside the footer or the wrapped `auto* skip =` assignment. The column limit the wrapping implies is probably around 100. I will take whatever the configuration says rather than guess at it per line.

The main thing to watch is that behaviour stays identical. Splitting a string literal across lines relies on adjacent-literal concatenation, so the help footer and the --mode and --zones-order descriptions must still read exactly the same at run time. The escaped quotes have to stay intact on both sides of each split. In ParseSize, expanding `case 'k': case 'K':` into separate labels keeps the same fall-through, and every branch still ends in `break`, so the k/m/g/t multipliers and the later `pop_back` are unchanged. The `->check(...)` and `->type_name(...)` chains must remain attached to the same options after rewrapping. The `->excludes(skip)` link between --overwrite and --skip-existing depends on `skip` still being the handle from add_flag.

Reordering includes is usually harmless for standard headers. The JPEG file now lists jerror.h before jpeglib.h, though, and that order still needs a look to confirm it compiles cleanly with the libjpeg headers in use. If it does not, the right fix is to keep the dependent order explicit, for example by separating the two into their own include blocks, rather than to back out the formatting. The comma-expression `xres *= 2.54, yres *= 2.54` under `if (unit == 3)` only moves to its own line. Its meaning does not change, but I should re-read it once after formatting.

Beyond the files touched, the configuration itself has to live in the repository so others get the same result. Ideally a check in the build or CI should fail on unformatted code. Otherwise this state decays again. Because the change is whitespace and line breaks only, it should land on its own, with no functional edits mixed in, so a reviewer can trust it by running the formatter and seeing no diff.

For verification, the tree must build without new warnings, and the existing tests must pass unchanged. A useful pin is comparing the tool's `--help` output before and after, which should match byte for byte and covers the split footer and option strings. The size suffixes for --max-memory and --max-input-size, upper and lower case, should also be checked to parse to the same values. Finally, running the formatter in check mode over the tree should report nothing to change.